When the package download is cut partway through, the next attempt starts again from the first byte, even though the bytes already received are still kept on disk. On slow or unstable links a large package may never finish. What is wanted: after an interrupted download, the next attempt asks the server only for the part that is missing. This should happen only when the server has identified that version of the body and supports byte ranges. If the server sends the whole body instead, or the stored copy cannot be trusted, the download starts over cleanly. The stored package must always be one whole, intact file.

Today NetGrab hands each chunk of a 200 reply's body to the ChunkReceiver in order, with no position attached. DownloadStart always asks for the whole body. The receiver therefore can only append. Nothing records whether an interrupted body could be continued, so the caller has no choice but to start from scratch.

I want two things. When a download fails, NetGrab should report where that body could be taken up again: its URL, a validator from the server (a strong ETag, or Last-Modified), its total length, and how many leading bytes arrived. Later, a download should be able to start from such a point with Range and If-Range. I'll keep this as a small ResumePoint value that the caller persists. NetGrab holds no files, and the wizard already owns storage through the chunk receiver. The point only counts as usable with a non-empty validator, a length above zero, and a length below the total. resumePoint() returns an empty point otherwise, including when the failure came from the receiver refusing a chunk. I could have kept "append only" and had the caller truncate, but a 200 that arrives instead of a 206 has to restart the body mid-stream. So the receiver now gets an offset, and an offset of 0 after earlier chunks means "start over". takesUpFront decides whether a reply really continues what was asked. That is probably a 206 whose Content-Range begins exactly at the stored length and matches the total. Anything else, such as a 200 or a mismatched range, is treated as a fresh body from byte 0. Progress has to include the bytes already held.

Edge cases: the server sends no Accept-Ranges or no validator; a weak ETag; an unknown total; the validator changed, so If-Range yields a full 200; a 416 for the rest, which should fall back to a whole download. Other code must change as well. The step that owns the chunk receiver needs the new signature and must persist the resume point beside the partial file, apparently a .part and a .part.resume. The test server needs to record request heads and serve a separate reply for ranged requests.

The tests should cut a reply at 2000 bytes and check that both side files remain. They should check that the second request carries "Range: bytes=2000-" and the If-Range ETag. For every server answer, whether the rest, a changed whole, or a refusal, the final file must be exactly one whole package with no leftovers. The request count also needs pinning down.